The parameter dock can only edit the fixed masses a scene already has. The view lets you drag any mass's handle, but you cannot add a mass from the dock, and dragging gives no hint of which mass you are working on. Users want an Add Mass button that puts a new fixed mass at the centre of what they are looking at, with that mass then selected in the dock. Dragging a mass in the view should select it there too. This lets people build scenes with three or more masses without typing coordinates.

Right now the window's handler for ViewWidget::massMoved clamps the dragged position itself. It loops over the x and y kinds, looks up massParameter(mass - 1, kind), clamps the value between p.min and maxValue(p, viewArea()), and sets it on a copy of the place before calling go. The dock now sends a massWanted signal, because only the window knows the view, and answering it needs the same placement logic, this time for a QPointF centre and not a whole QPoint. So I am pulling the loop out into a placeMass helper in the anonymous namespace. It rounds with std::llround before clamping, which lets both callers share it: an integer drag position rounds to itself.

For Add Mass I copy place_.scene and call addMass(FixedMass()). If that fails, probably because the scene is already at its mass limit, I return without doing anything. Otherwise I place the new last mass at place_.view.plane of the widget's centre, worked out from place_.view.size halved. Then I go to the new place and tell the dock to select that last mass. Clamping matters here as well: a view panned far out would otherwise put the mass outside the range its parameter allows. I select after go, on the guess that the dock rebuilds its groups when setScene reaches it, which still needs a look. The drag handler also calls parameters_->selectMass(mass - 1), because view masses count from 1 and the dock counts from 0.

A test should check that Add Mass with two masses gives three, with the third at the rounded view centre and selected. It should check that adding at the limit leaves the scene unchanged. It should check that a position outside the allowed range gets clamped, and that dragging mass 2 selects index 1.